When a typed record entry ends, the window can report the end twice: once for the key that ends it and again when the focus leaves the entry box as it hides. The second report must not delete or rewrite the row that is there by then. An empty entry should leave the records untouched, and a typed one should make exactly one undoable change.

Today the window's endRecordEntry reads the box text, hides the box, and only then calls EndRecordEntry. Hiding takes the focus from the box, and losing focus probably ends the entry again. So a second EndRecordEntry can run while the first has not yet cleared AddBoxActive or the state it checks. That second call can then treat the inserted row as an empty entry and remove it, or write the same text over it and push another undo step. The fix I want is in the ordering: end the entry in the core state before hiding the box, so the focus-loss path finds the entry already ended. I will also check that EndRecordEntry itself is a no-op when no entry is active, rather than relying only on the UI ordering.

The test should call EndRecordEntry twice after BeginInsertRecord at row 3, which the core tests can do directly. With empty text, all six rows must stay as they were. With "B9", there must be exactly one undo entry, and one UndoLast must restore the original six rows.